The Windows emulation facilities the tests rely on sit directly in the top-level `krv` namespace. These include the event loop, the simulated `Person`, input dispatch, resource modules, the scripted and console user interfaces, and window counting. Mixed in with the rest of `krv`, they are hard to tell apart from product code and can collide with other names there. We want them grouped under `krv::win`, with every caller, including the tool tip and AdUi dialog tests, referring to them by that name. The tests should behave exactly as they do today.

The test file exercises tool tips and `CAdUiBaseDialog` through the harness. It pulls in `EventLoop` with a using-declaration from `krv`. Everywhere else it spells the harness out in full: `krv::dispatchInput` in the `moveTo` helper, `krv::Person::clickAt` and `krv::Person::click` to press things, `krv::ResourceModules::add` and `remove` in the `AdUiDialogTest` fixture, and `krv::ScriptedUserInterfaceGuard` in each dialog test. All of those names now belong to `krv::win`. Until the references follow them, the file will not compile.

The cause is purely a namespace relocation. It is not a change in behaviour. The emulated message pump, the scripted modal callbacks and the resource lookup should all keep doing what they did. The only thing that changes here is how this file names them. The test bodies stay as they are: timings such as `advance(500)` and `advance(1000)`, dialog id 100, `IDOK`/`IDCANCEL`, and the `"MS Shell Dlg"` face-name check.

I could add `using namespace krv::win;` at the top and leave most references short. I prefer explicit `krv::win::` qualification. It keeps the file consistent with the companion test files, which move to the same full form. It also makes it obvious at each call site that the harness is being used and not product code. I keep the existing pattern for `EventLoop` and simply retarget its using-declaration to `krv::win::EventLoop`, since the file uses it often.

I also considered aliases left in `krv` that point into `krv::win`, so callers would not need to change. That would undercut the point of the move, because the names would still crowd the top-level namespace. It would also let new code keep using the old spelling. Updating the callers directly is cleaner.

Other files need the same treatment. The controls and console user interface tests switch to `krv::win::` for `defaultMessageBoxAnswer`, `ConsoleUserInterface`, `ScopedUserInterface`, `ResourceModules` and `EventLoop`. The dialog test does the same and also covers `liveWindowCount`. The GenVars dialog test currently names `ResourceModules`, `Registry`, `Person` and `ScriptedUserInterfaceGuard` without any prefix, probably through some namespace-level using or enclosing scope. It needs the explicit prefix now, including for `ResourceModules::iconSource`. Any remaining unqualified or `krv::`-qualified uses elsewhere still need a look, as do the harness headers and sources themselves.

No new test is required. The check is that the whole suite still builds against `krv::win` and passes unchanged. That includes tips hiding on a click, the AdUi dialog swapping and restoring the resource handle, a named dialog reopening where it was closed, and the template font reaching the dialog and its controls. The fixture teardown should still remove the resource module and reset the event loop, so tests stay isolated.